Exporting very large pictures fails or misbehaves. Allocating the BMP output buffer can go wrong at big sizes, and the same holds for the cell-encoded picture text and the command-line converter's image loading. Large images should be read and written reliably, without falling over on oversized buffers.

In startFile the BMP writer builds its whole output in one QByteArray. It sizes that buffer as offset plus imageSize, where imageSize is rowBytes times height in quint32, and it constructs it with Qt::Uninitialized. The picture encoder does something similar through s.resize(length), and the converter tool reads its input with plain reader.read(). At large sizes these are the weak points. A bare QByteArray constructor gives no shared handling when a huge allocation fails, and QImageReader probably stops at its default allocation limit. So I'm routing all of these through one helper in core/base/large_buffer.h: uninitializedBytes for the byte buffers and readLargePicture for loading. That way large buffers follow a single policy and no call site does it its own way.

The helper has to match today's behaviour for ordinary sizes. It should give back a buffer of exactly the requested length with contents uninitialized, because startFile and the encoder then write through data() and fill every byte. What the helper does when allocation fails, and whether callers check for that, still needs a look. A test should pin down byte-identical BMP output for a small image. It should also check that a large image round-trips through the converter.